When we produce the full info of a binary chart file, each signal's min, max and sum come from a second full pass over every point array after loading. For big charts that rereads everything. We want these totals gathered while the points are being read, with identical results.

Right now SignalJson walks all n points of an array once it is loaded. It starts min and max at the first value and keeps the sum in a long double. A full InfoBinary call therefore touches every point twice, once in the load and once here. The loader can pass each run of points to a sink while that run is still in the cache, so I want an accumulator that takes the runs in point order. The output has to match the single pass exactly. That means the sum is carried in long double from run to run and never rounded to double at a boundary. Min and max start at the first value of the first non-empty run, so a NaN first value stays as both, later NaNs are skipped by the comparisons, and they still go into the sum. An empty span must change nothing.

SignalJson takes an optional sums pointer and falls back to its own pass when the pointer is null or when sums->Count differs from n. ContainerInfo passes each array's entry along. A test should cut one sequence in several ways, including an empty run, and check that the count, sum, min and max stay the same. I'll use values like 1e16, 1, 1, -1e16, where a sum rounded to double at a run boundary would give a different result.